The program writes JSON in several places: the climate report, the specification export, the location search and the CLI's object writer. Each has its own string and number encoder, and they disagree. A name with bytes that are not UTF-8 comes out as Latin-1 escapes in the climate report and as U+FFFD in the specification. The location search and the CLI pass those bytes through raw, so their output is not valid JSON. The same text should produce the same JSON everywhere, and every output should always be valid UTF-8. Each output should keep its current number precision.

There are four copies of the same job. In the climate report, JsonString escapes quotes and backslashes and writes control characters and 0x7F as \u00XX. It copies a UTF-8 sequence only when it is well formed, rejecting overlong forms, surrogates and anything past U+10FFFF, and it escapes any other byte as a Latin-1 code point. The specification's jstr uses the same UTF-8 check but turns each bad byte into \ufffd, and it does not escape 0x7F. The location search's jstr and the CLI's JsonString only escape quotes, backslashes and bytes below 0x20, so a stray 0xD5 reaches the output unchanged and breaks any strict parser. Numbers differ as well: 12 significant digits in the climate report and the specification, 7 in the location search, and 15 in the CLI.

I plan to put one string encoder and one number encoder in a shared common header and have all four places call it. The climate report's rule becomes the shared one. Reading unknown bytes as Latin-1 keeps information, because an older file's name typed in another encoding still shows its letters. U+FFFD throws those letters away. The number encoder takes the digit count, so each caller keeps its own precision: 12, 12 and 7. The CLI used 15 digits, and its header comment claims "shortest round-trip text". I still need to check how the CLI's callers will pass a precision. The specification keeps its IsUndefinedValue test in front of the shared call, because an undefined value there may be a finite sentinel that must still print as null. jtenth and tenth stay local to the report.

The declaration in the climate report's header goes away. Any other file that called JsonString through that header probably needs the shared header instead, and I still need to check. The specification test changes meaning. The same refrigerant name R22 followed by 0xD5, 0xD1, 0x12 and é should now give \u00d5\u00d1\u0012 with the é copied unchanged, not \ufffd twice. I would also want a test showing that the location search escapes a non-UTF-8 name instead of writing the raw byte.